The code's formatting is inconsistent across files. Include order, blank lines between include groups, trailing-comment spacing, namespace-closing comments and brace style all differ from one file to the next. We want the whole tree to follow one uniform formatting style, so that reviews show only real edits and contributors stop hand-aligning whitespace.

In this header, "pellinor/EditorArguments.h" comes before "engine/SFTPClient.h", so the includes are not in alphabetical order. A blank line also separates <QObject> from the standard headers. The trailing comments on Sftp, SaveRunning, CloseWhenSaved and KnownStamp are padded into hand-aligned columns, and the namespace closes with two spaces before the comment. The companion sources show the same drift: function braces on their own line, one-line bodies expanded or left compressed at random, and system includes split out by blank lines. The cause is that no single style is enforced anywhere.

I'd rather apply one formatter config everywhere than fix this file by hand, because hand edits drift again. The edit must be whitespace and ordering only. Reordering includes is the one risky step, because a header that secretly depends on an earlier include can break. The check is that everything still compiles and the existing tests behave exactly as before. Running the formatter again should then change nothing.